The platform layer's Windows API surface is missing calls that ported code needs. There is no way to find the user's temporary folder or to rename or move a file. The registry wrapper keeps only string values, so programs that store numbers (REG_DWORD) cannot read or write them, and there is no way to delete a value or a key. Code that uses these calls has to be stubbed or rewritten today. They should behave as on Windows, on the real system and on the emulated POSIX machine alike, including Windows' refusals and error codes.

This header declares the Windows subset the program is written against. Each call has a Windows implementation that forwards to the system and a POSIX implementation that emulates it. Today the system-information group stops at GetTickCount, and the file-system group has DeleteFileA but no rename. The registry group knows REG_SZ only, and RegQueryValueExA on POSIX treats any non-string value as absent. The TRegistry class above it has only string reads and writes. The fix is to declare GetTempPathA, MoveFileA, RegDeleteValueA, RegDeleteKeyA and the REG_DWORD constant with their Windows signatures, then fill both backends and widen TRegistry.

I document the semantics here because the POSIX side has to match Windows. GetTempPathA returns the length with a trailing backslash, or the size needed including the terminator when the buffer is too small. On the emulated machine it uses $TMPDIR, falling back to /tmp when that is unset or empty, made absolute and mapped through the machine's drive mapping. If that fails, it returns 0 with ERROR_PATH_NOT_FOUND as the error. MoveFileA never replaces an existing target (ERROR_ALREADY_EXISTS). It also refuses to move a file this process holds open without FILE_SHARE_DELETE, the same rule DeleteFileA already follows. RegDeleteKeyA refuses a key that has subkeys, with ERROR_ACCESS_DENIED as Windows does, rather than deleting the whole tree. On the Windows side each of these is a one-line forward.

For numbers I keep the registry file's text format rather than adding a binary type. A DWORD is stored as "dword:" plus eight hex digits, which is how a registry export writes it. Parsing accepts only exactly that form, in either case. A malformed entry still reads as absent, as other non-string values do. Data is four bytes, least significant first, both in and out. RegSetValueExA with REG_DWORD rejects a null pointer or any size other than 4 with ERROR_INVALID_PARAMETER. A query whose buffer is smaller than 4 bytes gets the more-data error with *size set to 4. A query with no data buffer gets only the type and the size. TRegistry gains ValueExists, ReadInteger (nullopt when the value is missing or not a number), WriteInteger (raises like WriteString), DeleteValue and DeleteKey.

Tests should check that GetTempPathA ends with a backslash and reports the needed size for a small buffer. They should check that MoveFileA moves into another folder and refuses an existing target and a file held open without share-delete. For the registry, tests should round-trip a DWORD such as 0x2a through the file. They should cover a 2-byte buffer and a null data pointer. RegDeleteValueA on a missing name should give ERROR_FILE_NOT_FOUND, and RegDeleteKeyA on a key with children should give ERROR_ACCESS_DENIED.